A mosaic fill that keeps its colours aside and turns them into text formats only later should end up with exactly the formatting that a fill writing formats straight away gives. Today the deferred path rebuilds the row format from the font and default colour, and the plain picture-text fill builds its colour formats by hand. That makes three places that must agree on what a cell's format is, and they can drift apart. The cell-format code should have one source, with no visible change to documents. Dead bookkeeping, an obscure background condition and untidy includes in the same area should be cleaned up as well.

Right now `MosaicCells` is built from the glyph, the font and the default colour. When `materialize` turns the kept cells into formats, it calls `textRunFormat(cells->m_font, cells->m_defaultColor)` to make the row format again. Meanwhile `FigureDocumentSink` already has `m_rowFormat` and sets it as the block char format. So the deferred path depends on `textRunFormat` giving the same thing the sink used. That holds only while nobody adds anything else to the sink's row format. I'll pass the sink's `m_rowFormat` into `MosaicCells` and keep it as a member, so `materialize` uses the very format the rows were written in. After that, `m_glyph`, `m_font` and `m_defaultColor` have no users, and neither does the `glyph()` accessor, so I'll drop them from the header along with the constructor change. I still need to check that nothing outside calls `glyph()`.

`fillPictureTextDocument` has the same kind of duplication. Its `formatFor` lambda copies `rowFormat` and sets the foreground with `colorFrom24`. I'll route it through `FigureDocumentSink::cellFormat(rowFormat, color, -1)`, where -1 means no background, so picture text and mosaic cells get their colour format from one function. I don't want to write a second helper next to it. The one thing to confirm is that `cellFormat` with -1 adds nothing beyond the foreground, so these documents come out the same as before.

In `MosaicCells::append`, the condition for "first cell with a background" is `m_backgrounds.size() < m_colors.size() + 1`. If the background vector is non-empty it is kept as long as the colour vector, so that test is also true for every later cell with a background, and the `resize` then does nothing. The behaviour is right but the code reads like something else. Testing `m_backgrounds.empty()` says what is meant: pad the earlier cells with -1 once, then push every background. The edge cases are a background on the very first cell, where the resize is to zero, and a background that first appears partway through a later row.

In `FigureDocumentSink::append`, `m_columns` is counted on the first row but is never read anywhere, and the header can lose the member. Both branches end by appending the glyph to `m_run`, so I'll merge them into an if/else-if with a single append at the end instead of an early return. The kept-colour branch still never flushes runs, which matches how it works now. The includes also need tidying: `<exception>` appears twice and `<new>` sits among the project headers, so both move to the system block.

A test should fill the same picture twice, once with kept colours and once without, then materialize the first and check that every character's format matches between the two, including background cells. Another test should check that a background appearing only in a later row leaves -1 for every earlier cell. A third should check that picture-text fill formats still carry only the row format plus the foreground colour.